The two signal-use reports, the multi-line table and the one-line summary, each build their own list of unused ("free") signals with duplicated loop logic and duplicated "none" handling. This is a small refactor request. The free-signal text should come from a single place, so that both reports stay consistent and any future change to its wording or order happens once. The visible output of both reports must stay exactly as it is today, including the "free: none" case and the separators around it.

Right now `SignalUseTable` and `SignalUseLine` each walk all `kSignals`. When a signal is not `use.Used(s)`, they append " " plus `SignalName(s)` to a local `free` string and continue. At the end each one formats "free:" followed by either " none" or that string. The table appends it on its own line with a trailing newline. The line version appends it after " | ". The same formatting rule lives in two places, so the two reports can drift apart.

I plan to move the free-list building into a small helper in an anonymous namespace inside `zez`. It returns the full "free: ..." text from a `SignalUse`. Both functions then just skip unused signals in their main loop and concatenate the helper's result. I considered keeping the accumulation inside the existing loops and only sharing the final formatting. That still leaves the per-signal append duplicated, and a second pass over a handful of signals costs nothing. The anonymous namespace keeps the helper internal, so nothing in the header changes.

For edge cases, when every signal is used the output must still read "free: none". When none is used, the line version must still say "no contact on a signal | free: I1 ..." with the names in signal-index order. The table's "*" footnote must still come before the free line. A test should compare both reports' full text for an all-used config, a nothing-used config and a mixed one. It should check the exact spacing after "free:" and the " | " separator. Any existing golden-output tests probably already cover this and should pass unchanged.